When a capture is bound to an interface that goes down and is then deleted, the capture never ends. It keeps waiting for an interface that will not come back. It should notice the removal and end with ENODEV, as it already does when the interface disappears while up.

Today the capture loop polls with a timeout of kStopCheckMs. It consults ctx.ring.Failed only when fds[0].revents carries POLLERR or POLLNVAL. For a bound socket, Failed checks with if_indextoname whether the interface still exists. When an interface goes down, the kernel reports the error once and we read it. If the interface is then deleted, nothing new arrives on the socket, so every later poll just times out and no error is ever seen again. The capture waits forever. I don't want to call if_indextoname on every quiet timeout for every capture. So the ring should remember that it saw the down error, an interfaceDown_ flag set inside Failed. A new InterfaceGoneWhileDown then does the existence check only while that flag is set.

The loop keeps the poll result. A timeout (ready == 0) with no error bits asks InterfaceGoneWhileDown, and the error path still goes through Failed. The new flag has to be carried through PacketRing's move constructor and move assignment. It probably also needs a look for whether it should clear when traffic resumes after the interface comes back up. The test should take the interface down and check the capture has not ended. Then it deletes the interface and expects the capture to end within a bound, with endError ENODEV and no extra packets counted.